Under a dark desktop palette, the non-regex search and replace editors on the Work tab become unreadable: they take the platform's dark window background but still paint black text. Their text should stay legible under both light and dark palettes, including after the desktop switches while the window is open.

Today applyRegexLook gives the editors the regex look (mistR background, Dpink text) when the box is checked. Otherwise it picks the background from tk::systemWindowColour() for the Work tab, where firstEditor is app.g.searchEditor1, and Lyellow for the Polygon pair, but always sets the text to black. That fits a light palette only. Under a dark one the Base colour is dark, so black text on it has almost no contrast. I will pair the platform background with the platform text colour. So the toolkit needs a systemTextColour() beside systemWindowColour(), read from the palette's Text role. The Polygon editors keep black on light yellow, which reads under any palette.

A palette change while the window is open must repaint, so the event filter should react to ApplicationPaletteChange and reapply the colours. The test should switch light, dark, then light again, with and without the regex look, and require a contrast of at least 4.5 on each coloured gadget, checking that program-chosen colours such as crim and Sgreen are still what was asked for.